The usage example in the engine-check header comment has its trailing notes ("runtime", "or nothing", "one record per file") at a column that probably does not match the alignment used in the rest of this file. They should move one column right, so the header reads cleanly and stops causing formatting churn.

The header comment shows three example calls: `check_engine` wrapped in `OSSILAN_TRY`, `locate_engine`, and `check_engine_with_progress`. Each has a short trailing note. The three notes already line up with each other, and I count them all starting at the same column after the `//` and indent. So the problem is not that they disagree with one another. The shared column is probably one short of where other aligned trailing comments sit in this file or under the project's convention, and I still need to check that against the surrounding text before settling on it.

The fix is to add exactly one space of padding before each of the three notes. That keeps them aligned with each other and shifts the group one column right. I am not reflowing the prose or touching the manifest description that follows, which keeps the edit minimal and easy to review. Nothing here is code, so behaviour is unchanged and there is nothing for a test to pin down. A formatter or lint run over comments is the only check that matters.